After a customer buys a voucher, the points summary still shows the old balance. This holds both on the voucher screen and on the points screen when they come back to it. Both should show the points actually left, so the customer is not misled about what they can still spend.

Today, after a purchase, CreateVoucherViewController only resets the LoyaltyInfo cache, so its own summary keeps the pre-purchase figures. MyPointsNewViewController fetches customer info only when it first loads. It presents the voucher screen with the default style, which probably does not make it reappear when that screen closes, so nothing asks for the points again. I'll have the voucher screen refetch right after the purchase through a quiet path that bypasses the cache and leaves the loader alone. The popup is already up, so a loader overlay would be wrong. A failure in this path goes to error.

On the points screen I'll present the voucher screen full screen, so that closing it triggers viewWillAppear. That call then runs fetchCustomerInfo, but not on the first appearance, because viewDidLoad already loads then. The refetch fills the cache, so this normally costs no second request.

The test should make the server return different balances on successive auth-data calls. It should check for exactly two requests, no progress overlay, and the new points both in the summary and on the points screen after going back.